The built-in help window that stands in for HTML Help has only a Contents tab. Users who know what they are looking for cannot look up a keyword or search the text the way they could in the old help viewer. The window should also have an Index tab that lists the help file's own keywords, jumps to the first keyword that starts with what is typed (ignoring case), and shows its topic on Enter or a click. It should also have a Search tab that lists, by title, the topics containing all the typed words, taken from the file's own search data, and opens one on a click.

Today the help window builds a tab widget with a single page, the Contents tree, next to the topic browser. The tests in this file cover opening the window through HtmlHelp with HH_DISPLAY_TOPIC, showing the default topic from Contents, and HH_CLOSE_ALL. Nothing lets a user reach a topic by keyword or by a word in its text. The compiled help file carries both an index and full-text search data, so the window is ignoring information it already has access to.

I'll add two more pages beside Contents. The Index page has a line edit and a list filled from the file's index, which chm_->index() exposes as entries with a depth, a name and a local path. The item text is indented by depth, so I keep the bare name in a second data role. Matching then works on the name and not on the padded text. Typing drives the jump through textEdited, so the selection follows only what the user types and not programmatic changes. The jump picks the first entry whose name starts with the text, case-insensitively. Enter, activation and a click all share one small handler that shows the item's local path when it has one. The Search page has a line edit, a "List Topics" button and a result list. Each result carries the topic path in Qt::UserRole, so the same handler can open search results as well.

I want a real keyword list rather than a filter over the Contents titles. The Contents tree already suggests that shortcut, but users expect the keywords the author wrote, such as "Normal test" leading to the test-type page. Likewise, search should use the file's own word data and not scan topic HTML on every query. The file's data already records which words each topic holds. A topic must hold all the words, so "recloser calibration" narrows to the topics common to both.

The edge cases I want covered are these. A prefix that contains a space, like "calibration d", has to reach "Calibration date" and not stop at "Calibration". A lowercase prefix like "no" has to land on "Normal test", which means the match ignores case. A search for an unknown word gives an empty list. Input that is only blanks must give an empty list too, not every topic and not a stale result, so the list is cleared on each search. Results should show titles, never empty text.

In this file I need the QListWidget include. The new tests find the widgets by object name: "IndexKeyword", "Index", "SearchWords" and "SearchTopics". The implementation has to set those names, just as the tree is named "Contents" and the browser "Topic". Each test ends with HHCloseAll so that no window is left over.

The Index test should pin down the exact keyword list read from the sample help file, in order. For each typed prefix it should check the selected keyword and then the path of the topic shown after Return. The Search test should press Return for several queries and compare the stored paths in list order. It should cover a single word, a word found in three topics, the two-word intersection, a word that matches nothing, and blanks. Finally it should click the single "lockout" result and check that the browser shows its topic. That last step proves the click path works, not only the list filling.